Some source lines in the fuzz replay driver, and across the project, run past the width the code is meant to fit in. I want them wrapped so the whole tree matches one column limit. That keeps it readable in side-by-side views and lets a formatter check pass cleanly. Behaviour must stay exactly the same.

The replay loop in main reads every input file into a string through a pair of istreambuf_iterators. It stops with an error message if the stream fails for any reason other than EOF. Otherwise it prints the path, flushes stdout and hands the bytes to LLVMFuzzerTestOneInput. The string construction and the fuzzer call are each written on one long line. Going by the nearby files, the project now wraps at about 100 columns, so these two lines are over the limit and need breaking. I only re-wrap the arguments and align continuations under the opening parenthesis, as a formatter would. No logic changes.

This is a pure formatting pass that touches several files, including the test helpers and the tag writer. One-line function bodies get expanded there too. Control flow, casts and expressions all stay the same, so no new tests are needed. The existing replay and unit tests just need to keep passing.